Saving or upgrading a case can quietly go wrong at the edges today. Several things slip through. A case file that changed on disk since the model read it gets overwritten. A case that the process may not write is only found out late. A case built from a read-only template stays read-only. A failed directory sync after the rename is reported as a failure, even though the new file is already in place. An upgrade renumbers items but leaves old result and drawing files beside the new case. Writers of a case file should be serialized, detect stale state and stay consistent across a kill.

Right now write_case_file_atomically stats the source and copies its mode onto the temp file before writing. It ignores a failed stat. It syncs the copy, renames it over the path, and then syncs the directory with sync_path, which throws. A throw after the rename tells the caller the save failed, so the model undoes in memory what the file already holds. replace_file has the same issue. There is also nothing that tells the caller which file it wrote, so the model cannot later notice that someone else replaced the case.

I'll make the function return a file_identity of the written copy, taken before the rename, since a rename keeps it. The caller stores it as case_identity and checks it with require_case_unchanged. The mode is applied last, on a fresh descriptor, together with the fsync, so the copy is written while it is still ours. When the source is a different file such as a template, the owner write bit is added. A missing source now fails outright. A before_replace hook runs after syncing and before the rename. I use a hook rather than having callers rename things themselves, so that a failure in the hook still deletes the copy and leaves the path untouched. The directory sync after a rename becomes best effort, and the header should say only a failed rename throws. If source equals path, require_writable_case refuses an unwritable case first.

For upgrades, the stale per-item files must go before the new case lands. They should not be deleted up front: a kill must leave the old case without them, never the new case with them. So I'll add a torvo_files_set_aside class with move, put_back and remove. The names it leaves behind get cleaned up by remove_leftovers. Tests should pin down several things: a failing before_replace leaves the path intact, the returned identity matches the file on disk, a template-derived case is owner-writable, an edited-on-disk case is refused, and a failed upgrade puts the set-aside files back.